The device's timing is fixed in code: the reply time-out, the retry count, the pause after a line-speed switch and the 200 ms state poll are constants, and waits use the real steady clock and sleeps. Tests therefore run in real time and cannot vary these values. I want the exchange timing and the clock to come from the device's context, so tests and callers can set them.

Right now the Device header declares defaultResponseTimeoutMs (500) and defaultAttempts (10), and exchange takes timeout, attempts and pause as defaulted parameters. In the source file the clear time-out, maintenance duration, ready state and its time-out, and the poll pause kind routed through WaitGuard are also hard-coded. waitForState reads std::chrono::steady_clock directly. FirmwareMessageHandler sleeps with std::this_thread for the 50 ms baud-switch settle and for retry pauses. None of this can be replaced. I will move these values into an ExchangePolicy and take a clock from the context. Keeping the defaulted parameters on exchange would leave two sources of truth, so I am dropping them. exchange will call a new sendRequest overload that reads its time-out, attempts and pause from the policy. A small openLink helper keeps the CommError(1) check in one place. The handler's settle time becomes the policy's rateSwitchPauseMs. I am also switching sprintf to fmt::format, so the catalogue format strings probably need changing to the {} style.

Any callers that passed explicit timeouts to exchange need a look. clearGdcDatalog needs its longer clear time-out from the policy, probably through the full sendRequest overload. Tests should use a fake clock. They should check that waitForState still reads at least once with a time-out of 0, that it sleeps at statePollMs between polls, and that it stops at the deadline. They should also check that a baud switch pauses for rateSwitchPauseMs.